Several places that read the metrics document each walk every type entry in a project by hand, through namespaces, then kinds, then types. Each copy repeats the same checks: non-mapping levels are skipped, the namespace text is taken as empty when its key is not a string, and non-string type keys are ignored. These copies can drift apart. Readers of the metrics document should share one walk over type entries. Output stays exactly the same.

In match_project I first collect the files whose forward-slashed path ends with the query into types_by_id. Then, if that is empty or the project has no "namespaces" mapping, I return. Otherwise I descend namespaces → namespace → kind → type myself. For each string-keyed type, I look up each span's file, build the full name lazily with full_type_name, and append "name Lstart-end". lookup_by_names in the type-query code does the same three-level walk for subclasses. I want to factor this walk into a template helper that sits next to full_type_name and calls fn(ns, type) in document order. The helper applies the same mapping checks and the same empty-namespace fallback, and it calls fn only for string-keyed types. A template, not std::function, keeps the lambdas inline.

Here the loop body moves into the lambda unchanged. I fold the early returns into one condition. That looks redundant, since the helper already returns when "namespaces" is missing or not a mapping. But keeping the explicit guard before the project name and path are read preserves today's early exit: a project without namespaces lists no file. I add a comment saying so. In lookup_by_names the string-key check moves into the helper, and "continue" becomes "return" from the lambda. Tests should check that the order of spans per file, the handling of non-string namespace keys as "", and the empty result for projects without namespaces all stay unchanged.